The program needs to show the standard Windows Save As and Open dialogs so a user can save a list to a file and open one later. The common dialog DLL should not be loaded at startup, as with the internet, shell, accessibility and theme DLLs. If the DLL or its function cannot be found, the call should fail the way the function itself documents failure.

The system DLL wrappers already follow one pattern. Each function name is declared in the header. In the source, FERRIK_LATE looks the function up in a DLL loaded from the system folder at its first call, and the wrapper returns the documented failure value when the lookup gives no proc: ShellExecuteW, for example, returns SE_ERR_DLLNOTFOUND. I am adding GetSaveFileNameW and GetOpenFileNameW the same way, with a kComdlg32 name and FALSE as the failure value, since that is what both APIs return on failure or cancel. The header comment listing the late-loaded DLLs also has to mention the common dialogs.

The awkward part is the header. I cannot include <commdlg.h> there, because its FindText macro would rename the program's own FindText in every file that includes the header. So the header forward-declares tagOFNW at global scope and the wrappers take ::tagOFNW*. Only this source file includes <commdlg.h>, and the pointer type has to match OPENFILENAMEW there. A test should check that both calls reach comdlg32 and return the dialog's result. The test helpers' new Made and Read probably exist so tests can check a saved file, but a modal dialog is hard to drive in a test.